There is no way to see the raw frames the program exchanges with the phone, which makes link problems hard to diagnose. Users want a switch in the main window's context menu: "Log frames to a file…" asks for a file and appends every sent and received frame to it, one timestamped line each. It should stay on across restarts until "Stop logging" is picked. If the chosen file cannot be written at the next start, the program should say so once, naming the file, and then turn logging off instead of complaining every time.

The main window tests today drive the port box and buttons through the `app_` fixture and `ui()`, and read what the program told the user from the scripted prompts. Nothing covers a frame log, so I am writing the tests together with the feature. The main window gains a `contextMenuEvent` and a `FrameLog` owned ahead of the link, and the file's path is stored under "Ports/FrameLog" so it survives a restart.

Testing a context menu is the awkward part, because `QMenu::exec` runs its own loop and blocks. My helper sends a `QContextMenuEvent` straight to the main window and queues a zero-delay `QTimer::singleShot` first. When the menu's loop runs, that timer finds the menu through `QApplication::activePopupWidget`, records every action's text, triggers the one whose text matches, and closes the menu. The helper returns the recorded texts, so each test can check which switch the menu offered as well as pick it. Passing an empty text only looks at the menu and picks nothing. Sending the event directly avoids depending on mouse positions or on window-manager focus.

For the content I add a small `FileLines` reader that splits on newlines and skips empty lines. Each line must match one strict pattern: a date and a time with milliseconds, then TX or RX, then one or more upper-case two-digit hex bytes, then an optional note in parentheses. After a connect, the log must hold at least one TX line and at least one RX line, so it shows both directions and not only what we send.

Persistence is the main behaviour to pin down. The fixture needs a `Restart` that closes the windows, recreates them on the same settings and shows the main window again. After a restart and another connect, the file must have more lines than before. That shows logging resumed on its own and appended instead of truncating. After "Stop logging" and another restart and connect, the line count must not change. Across the whole sequence there must be no notices.

The failure case is a file that disappears between runs. I put the log in a subdirectory and delete that directory after switching logging on, so opening the file at the next start fails whatever the file permissions are. The restart must produce exactly one notice, starting "Cannot log frames to " followed by the path and ": ". The reason after the colon is left open because it probably depends on the platform. The menu must then offer only "Log frames to a file…", which shows logging is off after the failure. A second restart must not add another notice.

The prompts' scripted `FileName` stands in for the file dialog, so the tests never show a real one. The checks on the menu's texts are exact, one item each time. That means the menu shows either the start item or the stop item, never both, and has no separators. I need the new includes for QMenu, QContextMenuEvent, QFile, QDir and QRegularExpression.